Comparing two large trees uses far too much memory. Every scanned line carries its own folder and name strings, and the comparison tables keep a 64-bit key per row. A table of a million rows holds tens of megabytes, and it keeps that memory even after it is cleared. The file list now stores lines more compactly, so the comparison step needs to work with that layout. It must give exactly the same pairings, new-file and overwrite rows, folder-in-the-way errors and unreadable-path filtering as it does today, using less memory.

Today the comparison works on whole `FileLine` objects. The index's `take` checks `samePath` or `sameUpperPath` between two lines. `OtherFolders::holds` does the same against folder lines. `UnreadablePaths::covers` asks the line for `relativePath()` and upper-cases it. `changedSince` joins the folder with `file.name`. The row-building code reads `a.folder` and `a.name` straight off the line. Keys are `quint64`, and `find` mixes them with a shift-multiply-shift finalizer before masking into the slot array.

The file list is changing shape. A line no longer owns its strings. It holds a folder index, and the names live packed in a per-folder string inside the list, reached through `list.folder(line)`, `list.name(line)` and `list.nameString(line)`. So a line alone can no longer tell its path, and everything here that took a `FileLine` for its path needs the list beside it. The hasher already takes the list and returns 32 bits, and the shared helpers take a pair of string views.

I don't want to rebuild a relative-path `QString` for every comparison, because that would allocate per row and undo the saving. Instead I pass a cheap folder-and-name pair of views, built with `pathOf(list, line)`. I build it once per row in the main loop and reuse it for `holds`, `covers` and the second `changedSince` call. In `take` I split the `Matched` test from the path test, so the path view is only built for rows still free. The keys become `quint32`, so the keys vector and the folder multi-hash shrink. Thirty-two bits is enough because a key only finds candidates and the paths are still compared. That makes the old finalizer a poor fit: on a 32-bit value, `key >> 33` is zero. So `find` now multiplies the widened key by the golden-ratio constant and folds the high half down, because the mask keeps only low bits.

There are some edge cases. `covers` must rebuild the path exactly as `relativePath` did: a slash only when the folder is non-empty, then upper-case, then the same prefix-and-separator test. `changedSince` gets the name as a view and turns it into a string for `joinPath`. The names passed to `AddResultRow` must be owned strings from `nameString`, because result rows outlive the table. `clear` now really frees memory, so nothing may keep views into a table after it is cleared. The views I hold live only inside one loop iteration, while the table is intact.

Beyond this file, `PathKeyHasher` caches its folder state per list pointer and folder index instead of per shared string. `OtherFolders` hashes with the list. The scanner appends to lists rather than pushing lines, and the test helpers build lines through `append`. Other callers of `covers` or the path helpers probably need the same adjustment and still need a look.

The tests should pin down a few things. The compare scenarios must give the same rows as before, including the case-insensitive second pass and paths that differ only in case. A path under an unreadable folder must stay hidden, while a sibling with a shared prefix must not. A folder in the way must still be reported. At the list level, names must come back whole with their own folders after lists are joined with `take`, must survive the list being destroyed, and must stay NUL-terminated. Changing one returned name must leave its neighbours untouched, and raw-byte names must round-trip through `nameBytes`.